Column headers in the bill's line grid, and in other data grids, are cut off when a column's configured width is narrower than its header text. "Service Type", for example, shows as "ervice Typ". Every visible column should be wide enough that its whole header can be read, so users can tell what each column holds.

Today both LineGrid::reset and DataGrid::setColumns hide a column whose widthTwips is 0. For any other column they set the width to twipsToPixels(widthTwips) and nothing more. The configured twips widths were chosen without regard to the header font, so a short width clips the header. I keep the configured width as the floor and take the larger of it and the header's horizontalAdvance in the header view's font metrics. I add 16 pixels so the padding and centred alignment still leave the text whole. I could instead call resizeColumnToContents or the header's section resize mode. Those would size columns by their cell contents as well and override the layout the widths describe, so I take the explicit maximum. The same loop exists in both grids, so I change both in the same way. Hidden columns stay hidden and are not given a width.

The test builds an FrmBill and walks the visible columns of its grid. For each one it checks that columnWidth is at least the header's horizontalAdvance, and it names the offending header on failure. I leave the 16-pixel margin out of the check so font and style differences do not make the test flaky.